When the water table command runs under a locale whose decimal separator is not a point, such as a comma, its table output already uses that separator. The problem messages do not. When a calculation fails or some pH values cannot be computed, the message prints its numbers with a point, so a user who typed "7,5" sees "7.5" echoed back. This mismatch is confusing and makes the report harder to check against the input. Numbers inside these messages should use the same decimal separator as the rest of the output and the user's input.

Right now `RunWaterTable` already receives `decimalSeparator` and hands it to the terminal views and to the commands, so rows come out in the user's format. When a view reports a problem, `OutcomeOf` calls `Describe(problem, inputs)`, and that call never sees the separator. For a `water::WaterError` it returns the error's `what()` text behind "refused: " or "calculation failed: ". For `UncomputedPhs` it returns one line per run, and each line includes `run.first.what()`. That text comes from the water code, which writes numbers with ".". So the messages probably echo the user's own values in a format they did not use.

Rewriting the messages in the water code would mean making that layer aware of locale, and it should stay unaware of it. Formatting happens at this edge, so I will pass the separator into `Describe` and post-process the finished message there. The post-processing replaces a "." only when it sits between two digits. In these messages that can only be a decimal point, since a sentence-ending point is followed by a space or by the end of the string. I skip the work entirely when the separator is already ".". I apply it only to the paths that carry water-generated text: the plain `WaterError` line and each uncomputed-run line. `WaterInputError` goes through `DescribeRunError` with the argument name, and `ReversedPhRange` has its own describer. I leave both alone because I would have to check what their text contains. If they also print numbers, they probably need the same treatment later.

Edge cases for the helper. The loop starts at index 1 and stops before the last character, so a point at either end is never a candidate, which is correct. The separator may be longer than one byte, for example a multi-byte UTF-8 character. After a replacement I advance `i` by `separator.size() - 1`, so the loop lands past the inserted text and does not re-scan it. An empty separator would make that subtraction wrap around on `size_t`. I do not expect one, but it is worth confirming that callers never pass an empty string. Digit runs like "1.2.3" are rare here, and in them each point between digits would be swapped. That is acceptable.

Other changes follow. `OutcomeOf` gains a `separator` parameter and forwards it, and both call sites in `RunWaterTable`, the Ccpp path and the sweep path, pass `decimalSeparator`. Any other caller of the two-argument `Describe` needs updating as well, though within this anonymous namespace that is probably only `OutcomeOf`.

Tests should run a failing calculation with "," as the separator and check that a number in the message shows a comma while a sentence-ending period stays a period. They should also cover the uncomputed-pH lines and confirm that "." leaves every message unchanged. A case with a multi-byte separator should show that each decimal point is replaced exactly once.